When a program is built with the HTTPS test route, its fetches can still reach the real network. Hosts other than the routed one may be resolved and contacted, or an inherited proxy setting may apply. Test fetches should never leave the machine, whatever the environment, and any other host should fail at once without a name lookup.

Under CORVA_HTTPS_TEST_ROUTE, httpsGet copies the route's caFile and connectTo entry under routeMutex. It hands connectTo to curl as a connect-to list, which sends one host to a local server. Any other URL goes out normally, through a real DNS lookup and whatever proxy the environment names. So a test that fetches an unrouted host depends on the network and can hang or leak. I want a hard barrier inside the test build rather than relying on each test to scrub its environment.

My plan is to set an explicit proxy pointing at a closed local port, 127.0.0.1:1. That also overrides any proxy from the environment. Direct traffic is limited through CURLOPT_NOPROXY to localhost, 127.0.0.1, and the host part of connectTo, which is everything before the first ':'. A proxied connection to a closed port fails immediately, and curl never resolves the target name. The `direct` string is extended under the lock, and curl copies it when CURLOPT_NOPROXY is set.

Tests should check that an unrouted host fails quickly and that the routed and loopback hosts still work.